On a nearly full disk, a settings save can fail to keep its snapshot and then have the save itself refused. Today the user is still told that the step "went on without" a snapshot, which is false. That notice should appear only when the step actually went on. When the write is refused, the user should hear only that the disk is full.

Right now keepSnapshot reports the snapshot failure at the moment the snapshot fails. It reports only when the step need not keep what it replaces and nothing has been told yet. The message says the step went on without a snapshot, but at that point nothing knows whether the write will land. A full disk that stops the snapshot usually stops the write as well, so the message contradicts the refusal that follows. I'll have keepSnapshot hold the message in a member and not report it. Once the write's outcome is known, the held message is cleared, and it is reported only if the write landed. The told-once flag is set only when the message is actually reported. The write path and restoreFrom both need this call after the write. So does the too-large refusal, which passes false so that no stale message carries over to the next step. I'm not moving the write ahead of the snapshot, because the snapshot has to be taken before the write.

In the full-disk store test, I'll hook the problem reporter and check that no refused save produced a "went on" message. A snapshots test will fail the link and the write together with ENOSPC. It will then check three things: the stored value is unchanged, no "could not keep a snapshot" box appears, and a box does say the disk is full.